Order files from POS stations may end their lines with CR LF, a lone CR or a lone LF, may contain blank lines, and are Windows-1252 text. Reading them should give exactly the real order lines, correctly decoded, whatever line ends the station used.

The order-file code can split a line into fields and parse numbers, but it cannot yet turn a file's raw bytes into lines. The inbox code probably did some decoding of its own through vx/textfile.h. It is being moved to depend on the order-file code instead, so the splitting belongs here and should be documented beside splitLine.

I will walk the bytes directly rather than decode first and split on "\n". A split on "\n" would leave stray CRs on each line and would miss CR-only files. I end a line at either CR or LF and skip two bytes only for a CR LF pair, so "\r\r\n" yields one empty line that is then dropped. A final line end produces no extra entry.

A line made only of spaces and tabs counts as blank and is left out. Any other character keeps the line. Each kept line goes through vx::text::decode1252 on a fromRawData view, which avoids a copy.

Tests should cover mixed line ends in one file, leading, trailing and doubled blank lines, a whitespace-only line, an empty input, and a byte above 0x7F decoding per Windows-1252.